When the cell text writer turns many date or time strings into cells, it converts the locale's short date and time patterns into format codes again for every single value. With large imports this repeated work is wasteful. The resulting formats should stay the same, just computed once per writer.

Today, when the writer's rules leave DateFormat or TimeFormat empty, ReadDateTimeText falls back on each call to LocalePatternToFormatCode of the locale's shortDateFormat or shortTimeFormat. The writer probably hands its rules' formats to that function, so each recognised date or time pays for the pattern conversion anew, although the locale and rules never change for the writer's lifetime. I fill the empty formats in the TCellTextWriter constructor instead, from rules_.Locale, leaving any format the caller set untouched. Caching inside ReadDateTimeText would be awkward because the locale is a parameter there; the writer owns both locale and rules, so it is the natural place. I leave the fallback in ReadDateTimeText for other callers, and AM/PM spelling is still applied there to the time format, so I store the unspelled code. This relies on rules_.Locale being set when the writer is built, which still needs a look. A test should check that dates and times written with empty rules get the same format codes as before, and that caller-supplied formats survive.